Every time the open dialogs for telegrams and key files appear, they start wherever Qt chooses, not in the folder the user last worked in. Users have to browse back to the same place over and over. The dialogs should start in the remembered folder, or with a remembered file already selected.

Today QtDialogs::OpenFile hands QFileDialog::getOpenFileName an empty QString for the directory, so Qt decides where the dialog opens. The UiDialogs interface has no way to say where to start. The main window is about to gain settings that remember the last telegram folder and key file. Those remembered values need a way into the dialog. The simplest fix is to give OpenFile a `start` argument and pass it straight through as getOpenFileName's dir parameter. Qt already treats that parameter as either a folder to open or a file to preselect, so no path handling is needed on my side. An empty string keeps today's behaviour, which lets callers with nothing remembered just pass QString().

The interface's comment should explain this argument. QtDialogs, the scripted test double and every caller all need the new parameter. The test double should record `start` in its FileRequest. That lets tests pin down that the telegram and key-file commands ask for the remembered folder or file, and an empty string on first run.